When one change to a large project starts several long pieces of sliced GUI work, such as rebuilding map items and list rows, each one runs a full time slice inside its start call before returning. Those slices add up into one noticeable stall of the window. Starting work should stay cheap: small work should still finish at once, but large work should yield to the event loop quickly.

Today start() stores the step and callbacks and then calls slice(), which runs runSteps(false). That loop keeps stepping until the work is done or, once at least minimumSteps steps are taken and on a multiple of 64, the clock has passed sliceMs. So every start spends up to a whole slice synchronously. With several works started back to back by one edit, those slices run one after another before the event loop turns again, and the stall grows with the number of works. The bool parameter can only express "whole" or "one full slice", which isn't enough.

I'll turn the parameter into a millisecond budget: negative means run to completion (finish() passes -1), sliceMs is the normal slice, and start() passes 0. With a zero budget the elapsed check always holds, so the first run stops at the first multiple of 64 at or after minimumSteps. Work of up to minimumSteps steps still completes before start() returns, as the header promises. Its comment needs rewording to describe the shorter first slice. The early stop on a replaced step_ is unchanged. A test should check that short work is done on return from start(), that long work returns with it still busy after only about minimumSteps steps, and that finish() still completes everything.